Importing a supplier e-invoice gets slow when the product catalogue is large. Each receipt line is matched to a product by the supplier's remembered item code, then by product code, then by name ignoring case and diacritics. The name step does not seem to use the name index, so it slows down as the catalogue grows, and it repeats for every line. Matching should stay fast however many products there are. The order of precedence and the "found by …" wording must stay the same. Lines whose names repeat, or that name a product created earlier in the same import, should resolve consistently.

Today `match` does everything in one statement. A CTE `a` carries the supplier, code and folded name. A second CTE `f` computes three scalar subqueries: the remembered item code from `TblSupplierItemCode` joined to `TblProduct`, `min(ProductID)` by `ProductCode`, and `min(ProductID)` by `SearchName`. The outer select then left-joins `TblProduct` on the first non-null of the three, so `known_` is filled with category, price, goods flag, code, name and unit as a side effect. The loop over `hows` returns the first non-null id with its label.

The trouble is the name branch. It compares `SearchName` against a CTE column, through a comma join with `a` and an `a.n <> ''` guard. The planner probably does not treat that as a plain constant equality on an indexed column, so it likely walks the table. It also runs for every line, even when the code already matched, and nothing is remembered between lines. On a big catalogue, with an invoice full of lines, that multiplies.

I'll split the lookup into separate, simple statements in the same precedence. When `line.code` is non-empty, I first query the remembered item code with bound `:S`/`:C`, then `ProductCode = :C order by ProductID limit 1`, and return at the first hit. That matches the old `a.c <> ''` guard and `min(ProductID)`. Only then do I fall back to the name through a new `productNamed`. It folds with `searchName` and asks `SearchName = :S order by ProductID limit 1`, a plain equality the index can serve. It caches the answer in a `QHash<QString,int> names_`, misses stored as 0, so repeated names cost one query. The comma-free form is simpler than trying to coax the planner with index hints on the combined statement, and it skips the name query entirely when a code matches. The `found` helper treats an invalid or null variant as no match, since `scalar` presumably returns invalid when there is no row.

Dropping the join means `match` no longer primes `known_`. `known(int)` will have to read a product's details itself on a miss; I need to check that it already does. The header comment on `match` should stop promising that details are kept. `forgetLookups` must clear `names_` as well as `known_`, so each plan or import starts fresh against the catalogue. The header needs the new member and declaration.

There are edge cases to handle. `newProduct` must record the new product under its folded name. Otherwise a cached 0 from an earlier miss would hide it from a later line with the same name. `QHash::insert` replaces, so that works. One subtlety needs a look: if `newProduct` is ever called for a name that already maps to an older product, the cache would now point at the new id, while the SQL would return the lowest id. I should check whether that path can arise. Empty names return 0 without querying. Names that fold to the same key share a cache entry, which is what the SQL does anyway.

Tests should pin several things down. The remembered code beats the product code, and the product code beats the name, each with its label. An empty code goes straight to name matching. A name differing only in case or diacritics still matches. Two lines with the same unknown name yield one new product, with the second line matched to it by name. After `forgetLookups`, a product added in between is found. `known()` still returns the right details for a matched product that was never created in this import.